The Vulkan backend can only draw fullscreen passes, and every image operation assumes a colour image. Real mesh rendering is missing. There is no way to draw indexed or non-indexed geometry from vertex and index buffers into one or more colour targets with an optional depth target. There is also no way to clear, copy, upload or read back depth textures. The engine-side render passes that name several colour targets and a depth target need this to work. Draws must be checked before recording, so out-of-range buffer reads and bad target setups fail with a clear message.

Today the command list records compute dispatches and fullscreen draws. The image paths in the barrier helper, UploadTexture, ReadTexture, CopyTexture and ClearTexture hard-code VK_IMAGE_ASPECT_COLOR_BIT. ClearTexture always calls vkCmdClearColorImage. The WriteAccess mask that decides whether a prior access counts as a write leaves out depth-stencil attachment writes, so a depth buffer written by a draw would not order later reads against that write. Once depth textures and mesh draws exist, each of these becomes a real fault. I fix them by taking the aspect from the texture's format through AspectOf. ClearTexture branches on IsDepthFormat and issues vkCmdClearDepthStencilImage with the first float of the clear colour as the depth value. That matches how the RHI side's EndRenderPass passes the depth target's clear R into ClearTexture.

The new entry point is DrawMesh. It takes a MeshPipeline, the shader bindings, a MeshTargets with up to eight colour targets and an optional depth target, and a MeshDraw. I do the validation before Begin(), so a rejected draw records nothing. I check the following, in order:
- There is at least one target, and there are at most eight colour targets.
- A depth-testing pipeline has a depth target.
- Every colour target has ColorTarget usage and the same size as the first target.
- The depth target has DepthTarget usage and the same size.
- The viewport is non-empty and lies inside the targets.
- No render target is also bound as a shader resource, which would be a feedback loop.

Buffer range checking is the subtle part. Non-indexed draws read vertices up to First + Count. For indexed draws I first check the index range against the index buffer size. Because index buffers are host visible, I then scan the indices and take the largest one plus VertexOffset, which gives the real bound. A negative result with a non-zero count is rejected. Per-instance streams use FirstInstance + InstanceCount instead. For each stream, the exact end is the largest value of offset + (elements − 1) × stride + attribute offset + attribute size. I use this rather than elements × stride, because a tightly packed final element may not fill a whole stride. VertexFormatBytes gives the attribute size. Unknown formats fall back to 16 bytes, which errs toward rejecting rather than over-reading. A zero-element draw skips the per-attribute term.

For recording, I reuse PrepareResources and BindPrepared so descriptor handling matches the fullscreen path. I add barriers for vertex-input reads on vertex and index buffers. Colour targets move to COLOR_ATTACHMENT_OPTIMAL and add read access only when they are not cleared. The depth target gets read and write access at both the early and late fragment test stages. I create a framebuffer per draw and push it to State->Framebuffers so it is freed with the list. The render pass comes from a device cache keyed by formats and clear flags. The pipeline handle comes from HandleForTargets, keyed by the target formats, because the pipeline must be compatible with the pass. Pipeline, targets and buffers all go to KeepAlive.

Beyond this file, I still need MeshPipeline, GetMeshRenderPass on the device, AspectOf and IsDepthFormat, and the RHI layer's multi-target and depth state, including GetDepthLoadAction.

Tests should pin down the following:
- An indexed draw whose largest index reaches one past the vertex buffer fails with the stream-size message, while the exact-fit case passes.
- A target also bound as a texture is rejected.
- A depth texture can be cleared and read back with the expected depth.
- A two-target draw with depth testing produces the nearer triangle's colour in both targets.